The test suite checks several behaviours twice in different places. For example, the byte-wise ordering of u8string, where capitals sort before lower case and non-ASCII sorts last, is pinned by its own test and again by the document factory's iteration-order test. Each behaviour should be checked in one place, so a failure points to one test and the suite stays lean.

In the u8string tests, OrderIsByteWiseSoCapitalsComeFirst fills a std::map keyed by u8string and checks that iterating it gives "B|Z|a|b|\u00E4|". DocumentFactoryTest's IteratesInByteOrder test walks the factory's types in byte order, so it already depends on the same comparison. I am removing the standalone map test and its <map> include, which nothing else in this file probably needs. I am keeping the factory test and adding a comment there saying that its order is u8string's own order. That way the dependency stays visible.

I am doing the same clean-up in the other suites. Each removed case is covered elsewhere, or folded into a neighbouring test, as with the local-clock field check and the registry key-creation check. Before I delete anything, I need to confirm that the remaining factory test still includes keys whose byte order differs from their case-insensitive order. If it does not, the capitals-first rule would no longer be pinned anywhere.